Both front ends, the command-line tool and the window, decide for themselves how to stand up a simulated ECU for `--simulate` or `--replay`. Each has its own build-flag branches for pseudo-terminals versus the in-process simulated line. The copies are drifting apart, and the help texts still promise "a pseudo-terminal" on builds that have none. I want the choice of far end made in one shared place, used the same way by both programs. The exit codes and error messages users see should stay as they are, and the help should stop naming a mechanism the build may not use.

Today `RunProgram` works out the far end inline. Under `KLINE_WITH_SIMULATOR` it keeps a `unique_ptr<sim::PtyEcuServer>`, starts it with `StartDemoServer` and copies its `slave_path()` into `command.port_field`. Under `KLINE_WITH_DEMO_LINE` it builds a `SteadyClock` and a `SimulatedLine` via `NewDemoLine`, hands that to `CliRun` as the device and writes `kSimulatedPortName` into the port field. With neither flag it refuses with a message about pseudo-terminals. Replay exists only in the pty branch. There it loads the trace, dry-runs `ReplayEcu::FromTrace` to tell "nothing to replay" (a usage error) from a pty that would not open (port not opened), and then starts `StartReplayServer` with a report callback. The GUI's `main` repeats almost the same ladder, and that duplication is the real problem: every backend decision lives in two places.

I'll move the decision into one object in `sim`, an `EcuTarget` that both programs hold as a local. The GUI already says it must outlive the engine so the port closes before its far side goes away, and the CLI says the same about the run. Owning the server or line, and the clock the line needs, in one object keeps that lifetime rule simple: declare it before the run and it dies after. A free function returning some variant would still leave each caller to unpack pty-or-device and to keep the pieces alive. `EcuTarget` answers the two things callers actually use: `port_field()` for the "Com" field, and `device()`, which is presumably null when the far end is a pty the run opens by path. `StartDemo`, `StartReplay`, `LoadReplay` and `CanReplay` carry the rest. The `NewDemoLine`, `kSimulatedPortName` and `StartDemoServer` helpers, with their 500 ms ignition delay for ECUs that need waking, move behind it and leave the public headers.

The exit-code split for replay has to survive. An unloadable trace and a trace with nothing to replay are usage errors, and only a far end that cannot start is `kExitPortNotOpened`. So I check replayability first with `CanReplay`, then attempt `StartReplay`. I print the same "cannot replay" message either way and pick the code from whether the trace was replayable. `--simulate` failing still gives "cannot start the simulator" and `kExitPortNotOpened`. One `std::string error` now serves both paths.

The port field is overwritten only when `simulate` is set or a replay path is given, so an ordinary run keeps the user's port. The case where both `--simulate` and `--replay` are set needs a look. The old code let replay replace the server, but now `StartReplay` is called on a target that may already hold a demo. `EcuTarget` should end up serving the replay. The message that `--simulate` needs pseudo-terminals disappears from this file, so whatever a build without either backend should say must now come back through `error` from `StartDemo`. I'll check that it does.

Beyond this file, `main` gets the same treatment. It starts the far end before `QApplication`, so a refusal needs no display. The two help strings drop "on a pseudo-terminal". The `<memory>` include and the conditional includes go away here in favour of the one new header.

Tests should pin down a few things. `--simulate` on each backend should produce a run whose port field comes from the target and whose device is non-null only for the in-process line. A missing or malformed replay file, and a trace with nothing to replay, should exit with `kExitUsage` and the "cannot replay" wording where it applies. A far end that fails to start should exit with `kExitPortNotOpened`. A plain run without either option should leave the port field untouched.